The serial tests' shared support is clumsy to use and is about to be reused by new cases: TCP sources and gpsd serving a pty. Every test has to remember to reset the link state and emulation settings before it starts. Each file carries its own GGA sentence builder and a pile of includes. The whole-state comparison cannot treat two NaN fields as equal. I want one self-contained fixture that any serial test can include. Creating the device root should give a clean start on its own. Unplugging, sentence building, display-line reading and state comparison should all work the same way in every test file.

Today the support header only declares things. There is a TempRoot with a path, free functions LinkDevice and WriteSourceFile that take the root, and a Pty with CloseMaster, Write and DrainEcho. It also declares Sentence, ResetLinkState, three waits (WaitForSentenceEnds, WaitForReaderEnd, WaitForUtcTime), ShutDownLink, StderrCapture, U16 and ExpectSameState. The bodies live elsewhere. Each test calls ResetLinkState and sets settings.gpsEmulation to 0 by hand before making a root. The recovery test builds its own Gga string.

I'm making the header self-contained with inline definitions and pulling in what the tests keep re-including: gtest, the GPS headers, settings and the POSIX pty headers. Once that is done, a new test file needs only this one include, and the separate support source can probably be dropped from the build. That still needs a check. The reset goes into TempRoot's constructor. It points the device root at a fresh mkdtemp folder, clears gpsState and displayLine under gpsMutex, calls ResetGpsState, zeroes gpsEmulation and gotoActive, and then no test can forget it. Linking a device and writing a one-line source file become members, Link and Source, since they only ever used the root's path.

There are a few edge cases to keep. The sentence buffer belongs to the reader thread, so I only clear it when readerThreadsRunning is zero. Otherwise I'd be writing under a live reader. For Pty, CloseMaster turns into Unplug. It closes master and slave together, because a replugged adapter is a new tty, and resets both to -1 so the destructor can call it again harmlessly. Write loops until all bytes are out and retries on EINTR. DrainEcho switches the master to non-blocking, reads until empty, and then restores blocking mode. StderrCapture dups fd 2 before redirecting to a mkstemp file. Text restores only once, and the destructor calls it before unlinking, so a test that never asks for the text still gets stderr back.

The waits fold into one WaitUntil template with a 20000 ms guard and 2 ms polling. It is a hang guard, not a timing assertion. WaitForReaderEnd disappears into ShutDownLink, which releases the port wait, closes the port and waits for the reader count to reach zero. Gga moves here with a talker parameter defaulting to "GP", so the TCP and gpsd cases can send other talkers. A small Line() helper snapshots the display line as a u16string. U16 goes, because building a std::u16string directly serves.

ExpectSameState still compares doubles exactly, since both sides run the same parser on the same text. NaN now equals NaN, though. Plain equality would fail on fields that stay NaN before a fix, and the new cases will compare such states. I loop over pairs of fields and report the index and both values on a mismatch. The integer and hemisphere fields stay as individual EXPECT_EQs.

The call sites have to follow: drop the ResetLinkState and gpsEmulation lines, replace LinkDevice(root, …) with root.Link, and replace CloseMaster with Unplug. The recovery test's local Gga and its duplicate includes go too. The tests themselves should pin down the same behaviour as before: reading resumes after an unplug, both with and without the link removed, with the CPU staying idle. The fixture only has to keep each case starting from the same clean state.